Where a message in a mailbox file ends is worked out in several places: while loading, again when the viewer or search reads a message back, and again when export copies its raw bytes. Each place has its own rules for separators, trailing empty lines and a last line with no line end, so they can disagree about the same message. Reading a message back can also mean rescanning the file from its start. The message's end should be decided once, during loading, and every reader of that row should use that decision. File access should go through the project's shared stream layer, not ad hoc system calls.

Today `TMailboxLineReader` opens its file with `open`/`lseek`/`read`. It takes the file's stamp to size its buffer and keeps an `FLimit` offset to clamp each `read`. `Refill` loops on `EINTR` and raises "Cannot read" itself. On top of the reader sit two read-backs. `VisitMailboxMessage` reopens the file at offset 0, counts lines up to `startLine` and stops by byte `size`, with a separator held back under the marker rule to see whether the next line is a marker. `VisitMailboxExtent` reads an extent and holds back trailing empty lines of the file's last message under the marker rule. Export has its own raw range reader. So the notion of "where a message ends" lives in at least three places.

The cause is that nothing records the end decision when the file is first read. Each consumer reconstructs it from a size or a line number with slightly different logic. I want loading to record the ends once and every reader of a row to use them. The rule is the one the header will spell out. A message's lines are its extent's lines, minus the marker-rule trailing empties of the last message. Its stored bytes run from after the separator to just before the parting empty line, which is "\n" or "\r\n". `PartingBefore(extentEnd)` returns that parting width for an extent end that loading recorded, and 0 when there is none.

For loading to feed the reader, the reader must read from a stream rather than own a descriptor. I add a constructor taking an input stream, a start offset and a size hint. The hint only sizes the buffer, clamped as before between 256 and `ChunkSize`, because read-backs create one reader per message. The path constructor becomes a thin wrapper. It owns a file stream and a ranged file input that enforces `length`, which lets `FLimit` and the clamping in `Refill` go. `Refill` then issues a single `Read`, and 0 means end of file. I keep the reader on the existing stream abstraction rather than teaching it both modes. That keeps one read path, and error wording now comes from the stream, which I still need to check matches the old "Cannot open/read file" messages.

Loading also needs to know whether the last line ended with a line end. A message whose final line lacks one has no parting empty line, and appended mail can follow it directly. So the reader records `FLineHadLf` from whether a terminator followed the line in the buffer. `Stamp()` goes away, since the store now takes its stamp when it opens the file for loading.

Edge cases: a negative `startOffset` is treated as 0. A start past the file's size gives a zero-byte estimate, so the buffer is 256 bytes. `length` of -1 still means unlimited. A line longer than the buffer still doubles it. `EINTR` handling moves into the stream, which needs a look. The byte-order-mark skip still depends on starting at offset 0, and the stream constructor has to derive that from `startOffset`.

Callers of the removed `VisitMailboxMessage`, `ReadMailboxMessage`, `VisitMailboxExtent` and `Stamp()` must move to the recorded ends, and export's raw reader needs the same treatment. Tests should pin down several things. Stream-backed and path-backed readers should yield identical lines and offsets. A length limit should act as end of file. `LineHadLf` should be false only for an unterminated final line, and CRLF should be handled. `PartingBefore` should give 1, 2 or 0 as appropriate. Trailing empties of the last message under the marker rule should not be shown. Mail appended after an unterminated last line should not be absorbed into the previous message.